Copying a large project (an order, with its elements, lines and sub-items) runs through datasets that only write new rows. Today those datasets still read their select on open, and they keep every posted row in memory, so memory grows with the size of the copy. Such a dataset should be able to hold only the row just posted, with its identity, and read nothing on open. Memory then stays flat however many rows the copy writes.

Today a Dataset keeps every row in FRows, plus FOrder, FView and FPostedKeys, for as long as it is open. Open, Refresh and MasterChanged each call OpenCursor, which starts fetching the select's rows. A dataset used only to insert copies pays for all of that and gains nothing from it. I'll add an opt-in append-only mode, set through AppendOnly and SetAppendOnly. After the cursor opens, the dataset drops it at once, in Open, Refresh and MasterChanged. I still open the cursor in Open because CreateFieldsFromResult probably needs the result's columns. In BeginInsertAppend I clear the rows, order, view, tail count, posted keys and current index before the new row is created. That way the previous posted row stays current, with its identity, until the next Append or Insert. Filtering or deleting during inserts, or handling the whole set as one, doesn't fit this mode, and that stays the caller's choice. HeldRowCount lets a test check that after N appends only one row is held.

Per-row cost matters too. A detail query reopens on every master move, so OpenCursor re-extracts the parameters of the rewritten SQL each time. I'll cache the text, the parameter names and the dialect in FCursorSQL, FCursorText, FCursorParams and FCursorDialect, and invalidate the cache when the SQL or the dialect changes. Prepared statements should go back to the connection for reuse instead of being destroyed. A new ReleaseStatements replaces the two spots that cleared FInsertQuery and FStatements. Tests should pin down three things: rows held stay at one, the current row's id survives the post, and reopening with different SQL picks up the new parameters.